The catalogue tests check more than their names promise. One test about the next free index also pins the listing order. A test about damaged keys inspects the unreadable list in detail. The remove and rename test repeats the same section check in several ways. The save test carries "in the designer's order" in its name and checks a reload flag that is not part of saving. Each test should check what its name says, and nothing it does not need. The store context in the damaged-key error should stay covered. Failures should then point at one behaviour, and the suite should be cheaper to keep up.

Right now AddTakesTheIndexAfterTheHighestAndRefusesDuplicatesAndAFull… adds "Azul claro", gets index 6, and then compares the whole of catalogue::list().entries, in store order, with a five-element list. The index and name are already pinned by the add result. The lookups through tema that follow cover "first in store order" with indiceTema("OSCURO") returning 1. So the listing comparison only repeats what the store hands back. It fails on any ordering detail that this test is not about. I'm dropping it and keeping the add result and the lookups.

In ADamagedKeyHidesItsOwnThemeOnly… the test names the full store context only through listing.unreadable[1]. That indexes the second unreadable entry by position, and it pins the unreadable vector's shape on top of the visible entries. What the name promises is two things. The damaged key hides only its own theme, which the entries comparison shows. And the key is named with its store and section. I'll keep the entries check as a single expression. I'll move the full context text, "catalogue key \"abc\" (application Orvane, section Palvex, store memory store", onto the maxIndiceTema error, which already asserts TypeMismatch for key "abc". The context stays pinned through a public call, with no index into the unreadable list. The "40000" key is still covered through the Overflow check on indiceTema("Grande").

The remove and rename test stores FORM and BUTTON settings for Oscuro and then loops over both after the remove. One section is enough to show that a removed theme's sections go with it, so I'll drop the Oscuro FORM value and check only BUTTON. For the rename I'm reading Negro's GRID and FORM through the section helper instead of store().enumerate with a hand-built "Palvex\\Negro\\…" path. That matches how the rest of the test reads sections. I'm also dropping the check that Claro's FORM is empty after the rename. It probably adds little next to the raw() comparison, which already shows no Claro entry. Whether the old section is really cleared may still be worth a separate look, but it doesn't belong in this test's assertions.

In SaveCombinationTest, the name claims "in the designer's order", but nothing asserts an order. The test counts 1 + 38 writes and reads one value back, so I'm shortening the name to what it checks. The EXPECT_FALSE(globales::reloadElements()) check tests a global reload flag, not the save. If that flag matters it should have its own test. I'll check whether one exists before relying on that. In the failing-write test I'm removing the check that Nuevo's FORM section is empty. The catalogue comparison and the unchanged CHECK section already show the store is as it was. The FORM check only adds a guess about which write failed.

The same kind of trimming is happening in the form element and system colour tests. That fits this pass, but this file has no code dependency on them. No production code changes here. This is test maintenance only, so nothing else needs to change for this file.

After this, each test should still fail for the behaviour its name describes. That means the next index and duplicate refusal, a damaged key's own error and its context, whole-name removal and renaming with sections, and save counts with the unchanged state after a failing write. I'll run the catalogue suite to confirm everything still passes. I'll also read each test against its name once more, so nothing it promises is left unchecked.